The progress dialog's open and close functions fetch the run through the global current-run accessor instead of being given it. Callers should pass the run they are working on, so that the dialog's dependence on run state is explicit and matches the rest of the refactored code.

Today OpenProgressDialog(position) and CloseProgressDialog() each start by dereferencing CurrentRun(). They then use that run's ProgressDialogWindow and, indirectly, its Instance through CreateBar. Hidden global access like this makes the header misleading: nothing in the signatures says these functions read and write run state. It also does not fit neighbouring code, which is moving to take a Run& (RunBatch, RemoveProductFonts, WriteUninstallData). I'm making both functions take Run& and including core/run_win32.h in the header so the type is known there.

ProgressProcedure still reaches CurrentRun(), because a dialog procedure gets no user pointer here. That is probably fine for now. CreateBar, though, can take the instance as a parameter. Every caller must change. The test helper OpenProgress can pass *CurrentRun() so its behaviour stays the same, and any installer or uninstaller call sites that open or close the dialog still need a look. Tests should pin down that closing clears run.ProgressDialogWindow, and that a second close does nothing.